Two tests in the run test suite each build their own run_env subclass just to make one input misbehave. One makes the last input's final read fail. The other makes opening the second input run out of memory. Each class forwards every other call to a memory_env by hand, so both repeat the same boilerplate. They will also drift whenever run_env grows. The shared in-memory test environment should be able to mark a named input as unreadable or as exhausting memory on open, so that such tests stay short and follow changes to the interface.

Right now ReadErrorWhileLinesAreSkippedEndsTheRun declares failing_env inside its loop, and OutOfMemoryEndsTheRunKeepingTheReport declares exhausted_env. Both wrap a memory_env called inner and forward open_report, standard_output and standard_error to it. Both return false from report_is_input. Each overrides open_input for a single name: one returns a failing_source over that input's bytes, the other throws std::bad_alloc. failing_env also overrides block_size to return 510. The test file also defines failing_source itself, a byte_source that hands out its bytes and then returns nullopt where a string source would report the end. None of this is specific to the tests. It is a copy of memory_env with one behavior changed.

Wrapping can't be avoided today because memory_env is final. It has no hook that lets a test make one input misbehave. So I am moving the knobs into memory_env. It gets a set of unreadable names, for which open_input returns a failing_source over the stored bytes, and a set of exhausting names, for which open_input throws std::bad_alloc. failing_source moves into the header next to it, which needs <new>, <optional>, <set> and <string_view>. I could have made memory_env non-final and overridden open_input, but that keeps the forwarding-free version of the same duplication in every test. Two sets of names are enough for what the tests need.

The order of checks inside open_input matters. The exhausting check comes before the lookup, so it throws even when the name was never added to inputs. The out-of-memory test depends on that, because it never registers "second.txt". The unreadable check comes after the lookup, so an unreadable name that isn't in inputs still returns nullptr as before, not a failing source over nothing. The failure happens only where the bytes end, which the read-error test depends on. It wants the failure to land while long runs of lines are being skipped.

The block size override becomes env.blocks = 510. That assumes memory_env's block_size reports its blocks member. The comment next to blocks suggests it does, but I should confirm that before relying on it. report_is_input needs a check too. The wrappers forced it to false, and the tests now get memory_env's own answer. With distinct input names and no report name among them, it should also come out false, but I need to check that against its implementation.

In the read-error test, the expected message used env.failing. It now uses args.back(), which is the name inserted into unreadable. Every env.inner.out and env.inner.err becomes env.out and env.err. The loop constructs a fresh memory_env per case, so the unreadable set never carries over between cases.

The assertions stay the same, which is the point: the tests should pin down the same behavior through the new knobs. Each read-error case must return 1, and stderr must end with "Can't read input file <name>" followed by two newlines. stdout must contain no "Total". The out-of-memory test must return 1, stdout must equal worked_report for the first input, and stderr must contain "\n\nOut of memory\n". If any of these start failing after the move, the knobs behave differently from the old overrides.